Some of the source no longer matches the layout the project's formatter produces. One example is an if-branch with its statement on the same line as the condition. Another is a long string concatenation broken at a point the formatter would not choose. A third is trailing comments after constants that are misaligned. Running the formatter therefore produces noise in unrelated changes. The code should be brought into the formatter's canonical layout, with behaviour left exactly as it is.

In this file, QueryWatch::check has two places that don't match the formatter's output. Its first branch puts `w->stopped_ = kInterrupted;` on the same line as `if (import_stop_requested())`, while the following else-if branches break onto new lines. Its memory-budget message is split after the `+` following `heap_bytes >> 20)`. In seconds_to_timestamp, the comments on kMin and kMax have three spaces before `//` instead of two. I only move these lines into the formatter's layout. Every token, condition, shift and message string stays identical, and so do the bounds -62135596800 and 253402300799. The other files probably need the same formatter pass, for example the jaro return expression, the error_exit calls and the switch-case bodies.

I'm running the configured formatter over the sources rather than hand-editing, and I'm not changing the formatter configuration to accept the current layout. That keeps future diffs clean. Care is needed with mixed single-line and braced if/else chains and with string literals split across lines. Reflowing only changes where the line breaks fall, not the concatenated text. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again, or a formatter check in CI, should report no differences.